The registry store's file is shared with programs that take no lock, such as a text editor. If someone saves the file in an editor while a change or a batch is being written, whether in place or by saving to another name and renaming it, their save is silently overwritten. The editor's save should survive, with the pending change made again on top of it. Also, when a change cannot be written, callers such as ovreg only report that the file "cannot be written". They should be able to get the system's own reason, such as "Permission denied" or "Read-only file system".

Today every change happens under the folder's writers' lock, on the file as it is on disk at that moment. The result is then written through a temporary file and a rename. The lock only excludes cooperating processes. An editor can save between our read and our rename, and our rename then wins. The window is widest inside a RegistryBatch, which holds the lock while the caller makes many changes. After writing, save() re-stats the file into s.read, so the newer write looks like our own. When the write fails, save() returns false and errno is dropped, so nothing can explain the failure later.

Comparing identities just before the rename would still leave a race. Instead I'll have replaceWholeFile replace only a file that still matches s.read, and fail with ESTALE otherwise. On ESTALE the store reloads the file the editor wrote and makes the change again. For a batch that means keeping each change as a replayable edit in batchEdits, with a bounded number of tries (kChangeAttempts) before refusing. The identity type and its stat helper probably belong next to replaceWholeFile in os_wholefile.h, which needs a look. The replays must not rely on key handles, because the test closes them before the batch writes. A deleted value must stay deleted after a replay. The identity has to catch both an in-place rewrite (same inode, different size or times) and a rename (new inode).

On failure, save() keeps errno in writeError and clears it on success. In this header I add a function that returns strerror of that error, or "" once a change is written. I also update the opening comment to promise that an editor's save is kept. Ovreg's message then gains ": reason" after the file name, and its tests need to expect that.

Tests should cover a batch during which the file is saved in place and also by rename. The editor's added key and all three batch keys must survive, and "Old" must stay gone. Another test should point the store at a file in a missing folder, so that a change returns ERROR_WRITE_FAULT and the reason reads "No such file or directory", and the reason clears after a good write.